When a song file is damaged, the reader silently keeps whatever it managed to parse. Neither the program nor the user can tell that anything is wrong. A last track that is cut off by the end of the file is dropped completely, even though its first events are intact. Running status is also handled loosely: a data byte with no status before it, or one that follows a system-exclusive message, is still read as an event.

The reader should keep every event it can read. For each fault it should report, in file order, which track it hit, the byte offset, the reason, and how many of that track's events were kept. That way the application can tell the user the song is damaged before anything else happens.

Today parseTrack returns nothing and stops at every fault with a bare break. A quantity that runs past `end`, a delta that would push the tick sum out of the 32-bit range, a truncated meta or sysex, a missing data byte and a failed sink.grow() all look the same to the caller. In parse(), a chunk whose announced length runs past the end of the file ends reading before the track is even created, so a song cut short loses the whole last track. Running status is also too permissive. Any byte of 0x80 or above becomes `running`, including 0xF0 and 0xF7, so a later data byte is taken as another sysex. A data byte that arrives while `running` is still 0 produces an event with status 0. Data bytes of 0x80 or above are accepted as note data.

I want parseTrack to describe why it stopped, not just stop. It cannot push onto the song's fault list itself, because it knows neither the track index nor where its data sits in the file. It is also the hot loop. So it returns a small record: a fault flag, the kind, the offset within the track data, and a detail value. The caller in parse() turns that into a file offset by adding `begin`, and counts the kept events as sink.count minus the count before the track. For readQuantity I add a tooLarge out-flag rather than changing its return type. That keeps the one-byte fast path untouched and still separates QuantityTooLarge from EventCutShort.

Running status gets explicit rules. A channel status stays in force. Meta events leave it alone. Any other system message from 0xF0 up resets it to 0. A data byte with no usable status is MissingStatus, at that byte, with the byte as detail. A byte of 0x80 or above where data belongs is UnexpectedStatus, at that byte. When both data bytes are present I report the earlier bad one. When fewer than two bytes remain and the first one is a status byte, that byte is the earlier fault rather than the cut.

In parse(), a track chunk that is cut short now keeps its data up to the end of the file. I clamp `length` and record the missing byte count as a ChunkCutShort fault at the chunk head. Other chunk types are still dropped. If the track's own stop is EventCutShort inside such a chunk, it is part of the same cut and must not be listed twice. A chunk head shorter than 8 bytes counts as damage only when its bytes match a prefix of "MTrk", so zero padding after the announced tracks stays clean. A bad_alloc in parse() gets an OutOfMemory entry, with the push itself guarded because it may throw again. A track that ends after a tempo of 0 is not a fault.

The song object needs a fault list member and an accessor, cleared in ReadBytes and clear(). I still need to check that ReadFile goes through one of those paths. The header comments should stop saying that reading reports nothing. The application side, with its localized fault lines and the damaged-song message on open, needs a look too.

Tests should pin down several things. A sound file lists no faults, and trailing padding is not damage. A last chunk cut between events keeps the events before the cut and reports the missing byte count. A cut inside an event is counted only once, as the chunk cut. A cut chunk head is reported at the chunk offset. A data byte before any status is MissingStatus at the right offset with the byte as detail. Running status does not survive a sysex. Each case should check the event counts per track as well as the exact fault list.